The status routes (healthz, readyz and the model list) are built from a RouteState whose phase reader and model facts each caller has to assemble by hand. Nothing gives one agreed mapping from the shared server state to what those routes report. The facts also live in a separate struct that copies the server state's model facts field for field.

The routes should follow the shared server state as it moves through loading, ready, shutdown and a failed load. A ready engine whose worker has gone should count as unavailable. Health probes and clients rely on these answers being right.

Today RouteState carries a ServedModelFacts struct holding backend_id, architecture, quantization_profile, model_fingerprint, an optional pack_version and gguf_version. That looks like a copy of the ModelFacts the server state already keeps. read_phase is a bare std::function that whoever builds the routes supplies. So the translation from the live server phase into a PhaseReport sits with that caller, and probably no test covers it. I will drop ServedModelFacts and use ModelFacts directly. The routes header then includes server_state.h, and I need to check every place that built the old struct.

Rather than leaving each caller to write its own lambda, I want two functions. route_state_of takes a shared_ptr<const ServerState>, and each read_phase call takes the phase lock once. That way the phase and the shutdown flag are probably read together, so a report cannot mix two moments. phase_report is a pure mapping from one ServerPhase value to a PhaseReport. Keeping it separate means I can test it on a hand-built phase::Ready with no ServerState around it.

The tests should pin several cases. A freshly created state reports phase "loading". After set_ready, healthz reports "ready", readyz returns 200, and the model list shows parvelin_context_size 131072 and parvelin_max_completion_tokens 65536 for an engine whose info carries 131072. After begin_shutdown the phase value stays Ready but the flag is set, so healthz must say "failed" and readyz must mention worker_unavailable. A state put through set_failed("out of memory") must give readyz the load_failed error body carrying that message with type server_error. Finally, a Ready engine must report engine_available true while its queue is alive. Once the receiving queue is dropped it must report false, because a ready phase whose worker has gone cannot serve requests.